Resetting the animation loader should empty its global animation list and free every animation on it. That includes ones a caller still holds a reference to. Otherwise a reset leaves heap blocks live, and leak checks across tests or reloads report animations that were never released.

The added test writes two animations, "wave" and "walk", and records the heap's live block count. It loads both through anim_load_anim, keeping the returned pointer for "wave" but discarding the one for "walk". It then calls anim_io_reset and expects three things: anim_io_global_mow_anim_list is null, anim_io_global_mow_anim_list_size is zero, and the live block count is back to its earlier value. The test's comment says a held animation carries two references, the caller's and the list's. So if the reset only dropped the list's reference, "wave" would probably stay allocated and the count would not return. I need to check what anim_io_reset does today and whether it frees entries that still have outstanding references.

The fix the test calls for is that reset releases each listed animation outright, whatever its count. The alternative, only decrementing the list's reference, leaves held entries behind. The point to pin down is exactly this mix: one animation held by the caller and one not, with the list pointer, the size and the block count all checked afterwards. After reset the caller's pointer is dangling, so the test must not touch held again, and it doesn't.